Three drawing routines, fillBackground, drawKeyboard and showTitleScreen, report success or failure as an int that is 1 or 0. Other routines in the code, such as typeText and copyPicture, already return bool. These three should return a real bool too, so callers, test doubles and tests treat them like a yes/no result and nothing implies other values could occur.

Today fillBackground, drawKeyboard and showTitleScreen return int, and only 1 or 0 ever comes back. Their header comments describe the result as "Returns 0 … else 1" or "1 when shown, 0 when it could not be". Tests compare the result with EXPECT_EQ(…, 1). This file is a recording test double. Its fillBackground returns 1, its drawKeyboard returns world.keyboardFails ? 0 : 1, and its showTitleScreen returns 1 after step("title"). Because the declarations in the headers change to bool, every definition has to match, and that includes this fake and the other stub file. Otherwise the signatures disagree with the headers and the build breaks.

In this file I change the three return types to bool. drawKeyboard becomes !world.keyboardFails, which keeps the same failure switch as before. showTitleScreen gets the same early step and returns true. The recorded events and their arguments stay exactly as they are. The real implementations change their 0 and 1 returns to false and true, and the header comments should describe a false result. The keyboard tests change to EXPECT_TRUE and ASSERT_TRUE. Any caller that compares these results with an integer probably needs a look as well.